The term view's print pagination is computed inline in the view and spread across several pieces of member state: page starts, rows per page, the current page column and row, and the strip and row-number flags. That makes the page layout hard to reason about and impossible to check on its own. Pagination should be a self-contained plan that can be computed and tested apart from the view, while printed output stays the same.

Today preparePrinting derives everything itself. It reads the repeat-scale flag and the row-number setting, subtracts the strip height and the row-number width from the body, and rejects a width of zero or less with the margins message. It clamps sharedWidth_, asks scale_.pageStarts for the column starts and computes rowsPerPage_. pageOrigin and drawContent then each redo the same index arithmetic: subtracting firstChartPage, clamping into pageStarts_, and capping the last row by page and by printedRowCount. The same layout is duplicated in three places, tied to six fields.

I'll gather the view's inputs into a request: body size, repeated strip height, row-number width, row count, leading pages and shared width. A planning function turns that into a plan holding axisWidth, sharedWidth, the strip, rowNumbers and the page counts, and each page yields its origin, left, right and lastRow. The view keeps only the plan and the current page. The edge cases to keep are a non-positive axis width, a shared width that is zero or as wide as the axis, pages beyond the last start, and a zero row count. A test should pin down the origins, the edges and the last rows against the old arithmetic.